Every paint that draws off-screen makes and frees a new bitmap and memory DC each time. This covers gradients, buffered paints, and the progress bar that repaints at every step of a scan. Frequent repaints therefore churn GDI objects for nothing. I want a way to get an off-screen bitmap for one drawing that reuses what the thread already has. It must still start out exactly like a fresh one: black, clipped to the asked size, with a clean DC state.

Today TMemoryBitmap creates a compatible DC and bitmap in its constructor and releases both in its destructor. Callers such as DrawGradient, TBufferedPaint's buffer and the progress bar's work TBitmap build one per paint, so every repaint allocates and frees GDI objects. I'll add a class beside TMemoryBitmap that borrows from a few per-thread spares, one for each nesting depth. A buffered paint can contain a gradient that wants its own buffer, so a single spare is not enough. A spare is rebuilt when it is too small or the reference DC's colour depth differs. A drawing nested deeper than the spares falls back to an owned TMemoryBitmap, held in a unique_ptr. Since a spare may be larger than asked, I clip it to the requested area.

The catch is leftovers from the previous drawing: pixels, viewport origin, bk mode, text colour and clip. I'll SaveDC on lending and RestoreDC to that saved state when it goes back. I'll also blacken and clip the requested area on each lend.

Callers can no longer assume white or their own size. The progress bar must fill with WHITENESS and BitBlt only Width×Height rather than drawing a TBitmap.

The test should pin down that each scratch starts black, clipped and in a default state. It should show that a nested one gets a different DC, that a larger spare lent for a smaller size still behaves, and that many draws leave the GDI object count unchanged.